In VST3 hosts such as Ardour, with the transport stopped, choosing a program can be undone straight away. The host still holds the values from before the program. Before it learns the program's values, it sends those old values back through setValue, and the plugin takes them as edits. The chosen program should stick. A real edit of a value the program did not replace should still be taken. The same value sent again a moment later should also count as an edit.

At present XvqParameter::setValue is the single road for every value. The host's calls go through it, and so does setParameterFromPlugin when a program, state or MIDI sets a value. It stores the held value, pushes the step to the engine, and announces only when clamping changed the value. It cannot tell a host's stale echo from a real edit. With the VST3 policy (hostUiThreadOnly) the host only hears of program values later, on its UI tick. Any value the host sends back in that gap overwrites the program. I will split out a setValueFromPlugin that stores without any checks, so the processor's own sets can never be taken for echoes. setParametersFrom will record the values each parameter held just before the program applied, with a timestamp. In setValue, a host value arriving off the block and message threads is dropped if it equals the value that slot held before the program, the slot now holds something else, and the window has not expired. When that happens I announce the held value so the host corrects its copy.

A time window is needed because the same value sent later is a real edit. The test uses ManualClock and calls from a separate thread, since the guard skips block and message threads. It checks three things. Stale echoes of hiss and repeat rate leave steps 0 and 65. A different repeat-rate value (step 20) is accepted. After kWindowMs has passed, the old hiss value is accepted.